The picture decoder only reads BMP, GIF, JPEG and icon files; PNG, WebP and AVIF, the formats web pages serve most, come back as "not a picture". They should decode like JPEG does: sized from their headers before pixels are allocated, able to stop early for viewing, and turned upright by their EXIF orientation the same way JPEG pictures are.

Today the JPEG decode file keeps a private `oriented` helper in its anonymous namespace. It applies Qt's reading of the EXIF orientations: a mirror or flip first, then a quarter turn clockwise, with 8 handled as a single 270° rotation. PNG, WebP and AVIF can carry EXIF too, so their new decoders need exactly this mapping. Copying the helper three times invites the copies to drift, so I'm moving it into the exif module as `orientedImage`. JpegDecoder::decode then calls it and otherwise stays unchanged. exif.cpp now needs QTransform. Next to it I'm adding `readExifBlock`, because those containers probably hand over the TIFF block without the "Exif\0\0" prefix that `readExif` expects from a JPEG APP1 payload. It adds the prefix only when it is missing.

Dispatch grows too. decodePicture gets cases for Png, Webp and Avif, and its failure text names them. decodePictureForView becomes a switch that passes shownFor through. A test should confirm that all eight orientations give the same JPEG output as before. It should also pin down that readExifBlock parses a block both with and without the header.